The maplet's right-click menu decides whether to offer "Unhook Terminal" from a single editor-wide record of the last connector hit test. Any later hit test, on any connector, overwrites it. The menu can then show or hide the item wrongly, or unhook the wrong terminal. It should depend only on where this popup was opened.

Today `Connector::hitTest` is a const method that writes to a static `lastHitTerminal_`. It resets the value to -1 on every call and sets it when the pointer lands on a selected connector's terminal end. Both `SMaplet::buildPopupMenu` and the `kCmdSetConnection` branch of `doGenerateCommand` read that static. Any hit test run between opening the menu and choosing the item, such as mouse-move tracking or another connector being tested, changes what they see. A const method that mutates global state is the root of the problem, so I want to remove the static completely rather than guard it.

My plan is to give `Connector` a query, `terminalAt(p)`. It runs `hitTest` and decodes the terminal index from the hit code. It relies on that code carrying the index plus one in bits 8 to 15 alongside `kHitTerminalHandle`, which I should confirm in the leg hit code. `SMaplet` overrides `rightButtonDown`. It records the terminal at the click point in a member, calls the base handler (which probably builds and runs the popup), and resets the member to -1 afterwards. `doGenerateCommand` reads that member, so this only works if the command is generated while the popup is still open. I need to verify that. A test should right-click a selected maplet on a terminal end, then run an unrelated hit test, and check that the item still appears and targets that terminal. It should also check that a click away from any end offers "Float Handle" when auto-centre is off.